A reply from the printer library that is garbled, but happens to carry "P" and "5" where a paper code would sit, can probably still be read as a paper warning today. Such a reply should count as a refusal: the command fails and no paper dialog appears. A real paper code such as ".-P005" must keep its meaning, so the operator is warned only when the printer actually said so.

Replies reach the channel as a length byte followed by text, so ".+0000" is an acceptance and ".-P005" is an acceptance with a paper warning. My guess is that the paper check looks only at the characters where "P" and the code sit and does not first require the two leading characters to be exactly "." then "-". If so, replies like "..P005", "+-P005", "x+P005", "-.P005" or " -P005" would count as a paper warning, pop up the dialog and report success, even though the frame is not well formed. I want the paper reading to apply only once the prefix is confirmed, with anything else falling through to the refusal path. Loosening or tightening the character checks one at a time would not be enough, because those variants break the first position, the second, or both.

For the test I swap the library entry, the "SwedaEnviaComando" global, for a small function that returns whatever text the test sets. For each garbled reply I reset the globals and clear the dialogs. Then Send("23") must return false, MensagemTaa must be exactly " " + kPaperText + " " + kRefusedText, and no dialog may be shown. Then ".-P005" must still succeed and show exactly one dialog with kPaperText. That second check stops a fix that simply drops the paper warning.